The AT modem emulator uppercases incoming command lines with its own locale-dependent helper built on toupper. Other components do the same with their own copies. Command matching should fold case the same way everywhere, by plain ASCII rules, whatever locale the process runs under.

Right now AtModem::answer passes each line through a file-local upper() that runs std::transform with toupper. toupper depends on the C locale. Under a non-"C" locale, bytes above 0x7F could be mapped in ways a wire protocol should never see. The same pattern is copied across the codebase: a lambda here, a loop in the obex switch check, tolower in the extension test, equalsIgnoreCase in device discovery, and detail::toUpper in connlib.

I want one shared header, orin/platform/ascii_case.h, and every caller should use it. Here that means dropping upper() along with <algorithm> and <cctype>, and calling platform::toUpperAscii(line). The comparisons against "AT", identityAnswer and settingAnswer keep working on an uppercased copy. Those literals are ASCII, so the result for them is the same as before. A test should show that lowercase and mixed-case AT commands still get the same answers. It should also show that a byte above 0x7F passes through unchanged, so matching cannot depend on the locale.